The query-plan printing mode runs EXPLAIN QUERY PLAN on each translated step, but any statement with named parameters (rewritten to markers) gets no bound values. The plans should print correctly for parameterised queries too, since the plan does not depend on the values.

Right now the tool takes the query's SQL, replaces every named parameter like :name with a ? marker, translates the text into steps through tsql::translate, and hands each step to driver.executeNative prefixed with "EXPLAIN QUERY PLAN", passing an empty parameter list. For a query with markers, the number of values passed does not match the number of ? placeholders. Probably that is why plan output fails for parameterised queries, but how executeNative handles the mismatch still needs a look.

Since the comment already says the plan does not depend on parameter values, I'll count the ? characters in the rewritten text and build a vector of that many default Values, presumably nulls, once before the loop, then pass it for every step. A caveat: counting ? over the whole text may overcount if a literal contains ?, or if the translation splits markers across steps, so the count per step could differ. It's worth checking how executeNative treats extra values. A test should run plan mode on a query with named parameters and expect plan lines printed.